The `EXPECT_THAT` call in the log test that checks the "Adding a …" messages does not match the layout the project's formatter produces, so format checks flag it. It should be reflowed to the formatter's layout without changing what the test checks.

The test `only_riding_entries_are_logged_in_byte_order` asserts that five info messages are logged. It compares the middle three, from the second to the second-to-last, against "Adding a Argent_Character_BP_C", "Adding a Rex" and "Adding a rex" using `ElementsAre`. The call currently wraps with continuation lines aligned under the opening parenthesis, and the matcher's arguments are split across two lines. The formatter probably prefers breaking after `EXPECT_THAT(` and giving each argument its own line with a four-space continuation indent. That layout lets the whole `ElementsAre` call fit on one line within the column limit.

This is whitespace only. The vector slice, the matcher, the three strings and their order, the size check and the final "Loaded config" expectation all keep their meaning. I won't touch the wrapped `EXPECT_EQ` on the last message, since its layout already seems acceptable. Rebuilding and rerunning this test should be enough to confirm nothing changed.